The tests for the scene (beam) editor page reach straight into the main window's member pointers: the input tab control, the editor page itself, the step and coda labels, and the first status panel. The main window is being restructured. Its input sheets are now assembled generically, and its fields should be free to change or stop being public. Tests that depend on those fields break with every such change. These tests should find the window's parts the way a user-facing check would, by their type or by their object names. They must still pin down the same behaviour: which sheet the page lives on, scene selection from the pad, labels, and status text.

Right now the EditXY fixture's Open helper, and the repeat test that starts the window shown, go through f.PageControlInput to pick the third tab. They take the page as *f.EditXY. Other tests read form->LabelStep, form->LabelCoda and form->StatusPanel0. Each of these compiles only while TBaseForm exposes those exact members. The window is moving to a generic sheet builder: each input sheet is a named QWidget with an optional remember/restore pair row, and the pair buttons are kept in MemButtons/UndoButtons. Members like these are likely to go private or vanish, so the tests should stop naming them.

The shared test header is getting small lookups: Named<T>(form, name), which wraps findChild by object name, and PageOf<Page>(form), which wraps findChild by type. It also gets thin wrappers such as PageControlInput(f), LabelStep(f), LabelCoda(f) and StatusPanel0(f). I'll switch this file to those. Where the page is needed I'll write PageOf<orvi::EditXYPage>(f), which finds it by type. I could instead add public getters to TBaseForm or make the test fixture a friend. Both tie the window's interface to its tests, which is the coupling I'm trying to remove. Lookup through the Qt object tree only needs object names that the window already sets for its own reasons.

Type lookup returns the first match, so it relies on there being exactly one EditXYPage under the window. That should hold, but it deserves a look if another view of the editor ever appears. Name lookup requires that LabelStep, LabelCoda and StatusPanel0 actually carry those object names in BuildWindow; I still need to check each one. A missing name gives a null pointer, and these tests dereference straight away. That would crash rather than fail cleanly, which is acceptable for fixture code but worth remembering when a test dies oddly.

The parentage test needs the most care. It looks up "TabSheetEditXY" under the tab control and expects the page, SpeedButtonMem4 and SpeedButtonUndo4 all to have that sheet as their parentWidget. After addTab the sheet lives inside the tab widget's internal stack, but findChild searches recursively, so the lookup still works. MakePairRow creates both buttons with the sheet as parent. I still need to confirm that the new sheet builder parents the EditXYPage itself on the sheet and not on the tab control or the stack. If it doesn't, this test catches it, which is exactly what it is for.

Beyond these lookups, the tests should keep asserting what they assert today. A press at 101,101 makes scene 4 current and the step label read "5". A press at 200,50 moves both current and last scene to 19 and the coda label reads "20". The copy button stores the undo copy and the status text ends with "  данные сохранены ". The repeat test still uses a real timer on a shown window, with only the way it reaches the tab and page changed.

The other test files need the same treatment wherever they touch TBaseForm members, for example Konveyr, ScrollBarStep and AvtoDobScenaItem in the scenes tests. TimerSeqveser needs a wrapper of its own, since it is not a QObject child that findChild can find. The shared header has to include every page header so that PageOf can name the types.